When a movie is written out, its sound controls are ignored. The volume, mute, fades and per-track loudness normalising the user set do not reach the output's audio. Every exported audio track should come out shaped by those controls, matching what playback already lets the user hear.

MovieWriter can cut to a span, place chapters and constrain the rate before startRecording. It has no way to carry sound controls into the output, so the audio is copied as the source has it, or re-encoded only when a container refuses it, a cut forces it or a file size calls for a lower rate. Shaping samples means decoding and re-encoding every audio track. The audio tracks helper is gaining a shapeAll that takes a SoundPlan and re-encodes track by track. The writer should not do per-sample work itself. It should expose one call, shapeSound, that hands the plan to its audio tracks and is made before startRecording, like cutTo.

The header needs SoundShaping.h for SoundPlan. The plan holds the controls, the sound's length for fades and one loudness gain per track. The pass environment probably fills it for the pass that reads the original movie, and the join path builds one from the slices' sound tag.

Tests should check two things. With a plan set, every audio track is re-encoded, not copied. A plan combined with cutTo should fade relative to the cut's length.